Downloading the service catalogue writes one statement per service and per linked product. On SQLite that is tolerable, but on a PostgreSQL server across a LAN every round trip adds up and the download becomes slow. Rewriting should take a small, fixed number of statements in one transaction, and products whose values have not changed should not be rewritten. When the download fails, the screen empties the list at the question and leaves it empty, even though the stored table is intact. After a failure it should show the stored services again and report the failure only once.

Today the screen rewrites the table one row at a time. For each service it builds the INSERT text with ArmaInsertServicio and runs it, and it updates the linked product for each one as well. The tests hold this shape in place. insertExacto checks the exact INSERT text, quote doubling and the '01' type included, and checks that the screen runs exactly that text. relojSoloDuranteReescritura counts four INSERTs and four UPDATEs under the busy pointer, after the DELETE. The number of statements grows with the catalogue, and that is the cost I want to remove.

The cause is the number of round trips, not the SQL itself. Preparing the statements once and running them in a transaction, which the benchmark used as its floor, still sends one statement per row. That helps on local SQLite, but it still pays the latency on a remote server. So the measure I care about is the statement count. The benchmark should count statements and should also run on PostgreSQL through a proxy that delays each direction.

My plan has two steps. First, read and validate every service from the response, and read the current amounts and product values, before anything is written. Then write the final rows set-wise under the pointer: one DELETE, the inserts in bulk, and product updates only for rows whose values really differ. Because nothing depends on per-row text anymore, insertExacto and the include for the per-row sentence go away. The clock test now only requires exactly one DELETE under the pointer and no DELETE, INSERT or UPDATE before it. The product comparison has to tell a null apart from an empty string, which is why the product code gets separate checks for text and number equality. productoExistenteSeActualiza probably needs its existing rows seeded with Pr_Codigo1 and Pr_Codigo2, one row with values and one with NULLs, so that both paths of that comparison run.

There are edge cases in reading the services. A null text field is still written as empty text, never NULL. A character that cannot be stored raises an error while the response is read, which is before the DELETE, so the table stays as it was. The amount keeps the general number format, so the stored value matches what was written before. Saving products also has to keep its existing checks: an empty key or description, a duplicate key on a new product, and a missing key on an edit.

For failures I want one consistent outcome. Whenever the download stops before writing, whether the gateway fails or the configuration is unusable, the list is refilled from the untouched table and only one report is added. fallaPasarelaConservaTabla therefore changes from an empty list with "Total: 0" to two rows with "Total: 2". It still expects two messages and the same tables as before the download.

I also need a test for a failure during set-up. The configuration password is set to NULL and the messages are cleared after Show, then the download runs. The test should find exactly two messages, the question and a last one titled "IniciaServicios()". The list should read "Total: 2", and the simulator should have received zero requests. That pins down three things: the failure is reported once, the list comes back, and no gateway call is made when set-up fails. The benchmark's phases change to match the new flow: query, plan, write and list, plus a statement count.